Two things are off in play. First, the player has no sense of which way they face. Pressing a direction key should turn the player towards that direction even when the step is blocked by a wall or the board edge, the last direction key pressed in a tick should win, non-direction keys should be ignored, and the turn should go the short way round. Second, when a signal reaches a refractory neuron, the blocked chord sometimes plays a tone in the wrong octave. Every tone it plays should be one of the chord's own tones, in its own octave.

In the walking update, the player now steps one cell, on the first held direction key that is not blocked: up raises playerY, left lowers playerX, and down lowers playerY. A key that hits a wall is skipped and the next key is tried, and keys that are not directions, such as 'a', are skipped too. The only outputs are the position, moveDelay and the step samples, so nothing records which way the player turned. I want a heading that the update sets and a facing that follows it. The test table gains a heading column so every existing walking case also pins the turn.

The convention I pick is radians with up at 0 and angles counter-clockwise. That makes left a quarter turn (about 1.5708), right the negative quarter turn and down a half turn. The heading follows the last direction key the update looked at, whether or not the step went through. "Into the space around the brain" and "off the bottom row" both end with moveDelay 0 and no step, yet the heading still turns to left and to down. In "a wall first, then a way", up is blocked and right is taken, so the heading ends at the negative quarter turn. When nothing is held the heading must not change, so the test starts targetFacing at 1, a value no key produces, and expects 1 back.

The turn should take the short way. One option is to store an absolute angle and clamp it into a fixed range. I would rather pick the heading relative to the current facing, adding or removing a full turn whenever the raw difference is more than half a circle, because that way an animated facing never spins the long way round. The test fixes facing at 0 so that none of its headings need that correction. Down lands exactly on a half turn, which sits on the boundary: a difference of exactly half a circle must stay as it is, not flip to the negative. I will compare with a strict "more than", and the test checks each heading to within 1e-6.

The chord problem is separate. The blocked-signal test checks only chord[0] on a single beat against the four allowed tones: note 8 in octave 1, note 10 in octave 1, note 3 in octave 2 and note 8 in octave 2. The top tone, note 8 in octave 2, is also degree 0 one octave up. I suspect the code picks a degree, shifts the octave for it, and then shifts it again when that degree already carries its own octave. That would play a tone an octave away from anything in the chord. Because the draw is random, a test that looks at a single beat almost never catches it. The fix is to make each chord tone carry its final note and octave once, so that no second octave shift is applied on top.

To pin this down, the test re-arms the neuron on each of sixteen more beats by setting refractory to 5 and signalled to true. After each beat it checks that every tone-instrument note is in the allowed set. It also collects the distinct tones it hears and requires at least three. That guards against a "fix" that gets past the check by always playing the same safe tone.

I still need to look at whether facing is animated towards targetFacing somewhere else, such as in rendering or in the update itself. If it is, that code should keep using the new heading unchanged.